The line-end code in the text reader has grown untidy. The UTF-8 byte-order mark is spelled as a raw literal in one place and as a named constant further down, which only comes after the function that needs it. The file opens and closes the anonymous namespace twice in a row. The mixed-line-ends message writes "CR"/"LF" by hand where the other line end is named through the shared helper. The comment on which line end falls in doubt is hard to follow. The wanted outcome is one spelling for each thing and the same message wording as before, so the text stays consistent and easy to keep up.

Today `readableText` strips a leading mark by checking for the literal "\xEF\xBB\xBF". `kByteOrderMark` with the same bytes sits in a second anonymous namespace that starts right after the first one closes, below `settleLines`. So `readableText` cannot use the constant where it now stands. I will move the constant up next to `End` at the top of the first namespace and use it in `readableText`. Then I drop the close-and-reopen pair, since the two namespaces do nothing apart. The `sliced(3)` stays, and it matches the three bytes of the mark.

In `MixedLineEndsText`, the usual end comes from `LineEndName(others)`, but the doubtful end is picked inline as CR or LF from `endInDoubt()`. I will map the `'\r'` check onto `TextLines::End::Cr` or `End::Lf` and pass that through `LineEndName`, so both ends in the sentence are named the same way. I still need to check that `LineEndName` gives "CR" and "LF" for those two values. Probably it does, but if not, the message wording would change.

The comment before `doubt = breaks[std::min(brokenPiece, breaks.size() - 1)]` should say plainly what the clamp does. The last piece has no line end after it, so the one before it is used. I am also unsure whether the case with no broken piece lands on the first break, and I will check that before I write it into the comment. The behaviour does not change. Tests on mixed line ends should pin the exact message text, and a file that starts with the mark should still be read the same.